Validating a large report file costs more time and memory than it should. Every non-empty line is turned into UTF-16 text before anything is checked, even though most lines in a typical file pass every rule and that text is then thrown away. Each record kept in the result also holds its own UTF-16 copy of the line, twice the size of the bytes read. I want file validation to be noticeably faster and lighter on memory, with exactly the same findings, record numbers, lengths and record texts as it gives today.

Today ValidateFile hands each raw line to cleanLine, which strips double quotes and the blanks at both ends and, in the same call, decodes the result into the reused QString through a code-page table. The loop then skips the line if that text is empty, runs CheckFieldSeparator on the first record, and calls validateRecord for every record with both the decoded text and the cleaned bytes. So the decode, and everything validateRecord does on UTF-16, is paid for on every line, whether or not the line has anything wrong with it.

My plan is to split cleanLine into two steps. cleanLine will only strip, and a separate decodeLine will build the text, keeping the widen-then-mend approach and the static table. The empty-line test can move to the cleaned bytes, because decoding maps one byte to one code unit, so the byte view is empty exactly when the text would be. The first record still gets decoded, since CheckFieldSeparator works on the text. After that, if the delimiter is a single character below 0x80, I keep it as a byte and first offer the cleaned bytes to a new quickRecord. Only when that cannot accept the line do I decode it and run validateRecord as before.

I could instead make validateRecord faster on the text it already gets. That would leave the decode on every line, and the decode is exactly the cost that a byte-level check avoids. The byte check is sound because the code page maps ASCII bytes, and only those, onto ASCII characters, and the quick rules look only at ASCII. A byte-level answer therefore matches a text-level one. Restricting the quick path to an ASCII, one-character delimiter keeps that argument intact. Any other delimiter just takes the full path, as every line does now. quickRecord must say yes only when validateRecord would report nothing. When it accepts, record stays null, and the announce code already turns a null record into zero errors. The lengths it reports still come from rawLength, so they do not change.

For memory, validateRecord will make its result through a small helper. When it has the line's bytes, it builds the result with an empty string and calls SetRecordBytes, so the record keeps the 8-bit form. Without bytes, as in ValidateRecord called on a string, it keeps record.toString() as today. Both the keepValid path and the lazy path in add go through the same helper. This relies on the result type decoding those bytes back with the same code page when its text is asked for. That probably needs work in the result class, and the string output paths such as appendField should also be checked for speed.

The edge cases I have in mind are lines made only of quotes and spaces, which should still be skipped without taking a record number. Bytes from 0x80 to 0x9F are the ones the mend loop fixes, so they must come back correctly from the packed form. A first line whose separator check is terminal still breaks before any record is built. A multi-character or non-ASCII delimiter must leave delimiterByte at zero.

Tests should pin down that texts stored as bytes come back unchanged, including the high bytes the table mends. They should also check that file results, meaning counts, keys, terminal handling and lookups, match what the decoded path gives.